The headless worker is hard to run under systemd. Its own start-up and drain errors reach the journal without a priority, so `journalctl -p warning` does not show why a unit failed. A bad token file, a locked keyring, a missing token or a second instance all exit with the same status as a real crash, so the unit cannot tell "fix the configuration" from "try again". Without a server given, the worker would send the real token to the compiled-in example host. Log lines written during start-up are lost. The systemd status line never says that the server is unreachable. A quit that reports jobs failed exits before those jobs' tools and folders are cleaned up.

Today the worker sends its own lines to stderr through a single printErr that writes the text as it is. Library events go through m_printer, which probably already adds a journal priority, but "Failed to start: …", the option-parse error and the drain message carry none. I will add an overload of printErr that takes a LogEvent::Level. It checks LogLinePrinter::stderrIsJournal once and, if true, prefixes the line with LogLinePrinter::withPriority. All "Failed to start" messages then go through one helper that prefixes the text and uses error level, which removes the prefix repeated across launch(). The plain overload stays for lines that m_printer has already formatted, so nothing gets prefixed twice.

For exit codes, every failure that is the operator's to fix returns configurationExitStatus: an unreadable token file, the instance lock being held, a missing server URL, a locked keyring and an empty token. A general bootstrap exception and a metrics listen failure still return 1, because a port or an environment problem may clear if the worker tries again. The server URL check is its own case. When no --server is given, I set graphOptions.requireServerURL, and I catch EngineGraph::NoServerURLError before the generic std::exception handler. The order of the two catch clauses matters, so the specific one must come first. This stops the real token from going to the example host.

The constructor subscribes to logStore(), but bootstrap has already logged things by then, for example the scratch sweep. Those events never reach stderr. Before subscribing, I print each entry in logStore().snapshot(). Doing it in this order leaves no gap, because nothing runs on the event loop between the two steps. It still needs a check that the snapshot does not include events that were already printed some other way.

The status text moves into statusLine(), which both notifyReady and the updates use. It passes metrics().failingSince() and m_hooks.now() to EngineStatusText::describe, which now reports "Server unreachable since …" while the worker is running. I deliberately read the metrics value and not m_failingSince. In onClaimFailed the update runs before m_failingSince is set, and the metrics already recorded the failure before claimFailed was emitted. claimSucceeded has to update the line as well, otherwise the unreachable text would stay after the server comes back. A plain statusChanged might not fire in that case, because the coordinator's status may not change. The drain message about an unreachable server is also logged at error level.

quitReportingJobsFailed currently returns as soon as shutDown(true) resolves. The cancelled runners are then still ending their tools and removing their folders, and finish() leaves that work to systemd's SIGKILL and to the next start. I will poll activeRunners() every 20 ms with sleepFor until it reaches zero or jobsEndGrace runs out on a steady clock. I use polling and not a signal because, as far as I can tell, the coordinator gives no "runners drained" notification to wait on. The deadline keeps a stuck runner from blocking the exit forever. The stop token never fires because nothing should interrupt this wait. m_finishing stays set for the whole wait, so the unreachable check in onClaimFailed cannot start a second finish.

Tests should check several things. Each configuration failure returns configurationExitStatus, and bootstrap or listen failures still return 1. Missing --server leads to the no-URL error, not a connection attempt. Under a journal stderr the worker's lines carry a priority, and lines from m_printer are not prefixed twice. Events logged before construction are printed once. The status line shows the unreachable text after a failed claim, using the injected now, and clears after a success. A quit that reports jobs failed waits for active runners, but no longer than the grace period.